When every range in a coverage list lies outside the image, for example the standard ranges against a 16-byte image, an empty clone file is accepted as complete. Coverage checking should report it as incomplete (code 7), so a blank file is never mistaken for a full one.

Right now `CheckCoverage` returns 7 early only when `image_` is null, the list is empty, or the first pair is reversed. Otherwise it calls `BuildRequired`. That function clears `required_` with `std::fill` at whatever size it already has, then stops at the first reversed pair or the first pair with an invalid address. If the first range lies wholly outside the image, nothing is marked as required. An empty file leaves `loaded_` all false, so `loaded_ == required_` holds and the result is 0. Also, `required_` is never sized to the current image, so its size may not match `loaded_`.

Adding more up-front checks on the front pair would not be enough, because validity depends on the image. Instead, `BuildRequired` will size `required_` to `image_->Size()` and return how many ranges it took. `CheckCoverage` returns 7 when that count is zero or when the sizes differ. This covers an empty list, a reversed first pair and an out-of-image first pair. The header comment needs updating to match. Tests should pin a range probably past the image end giving 7, and reading an empty file against `StandardRanges()` on a 16-byte image giving 7. That read reports through the message box, so the recorder has to be cleared afterwards.